The test AutomaticLoginFailureShowsTheBoxAndALaterLoginSucceeds is flaky on busy machines. It checks that the splash image is on screen and that no box is showing while the automatic login is in flight. The fake server replies to "login" with the password error right away, so that reply can arrive before those checks run. The test should check the splash state reliably, with the error only coming after that check, so it stops failing at random.

The fake server is set up with a canned error reply for "login". The launch starts the automatic login in the background, and the test then asserts that loginScreen()->imgDefault() shows LoginController::kSplashImage and that box() is false. Nothing stops the server from answering first. If the reply lands before the asserts, the error alert has already replaced the splash state and they fail. After the asserts the test waits for the "密码错误" alert, so only the reply's timing needs to change, not what it contains.

I'll swap the static reply for a server_.on handler that holds back until the test says the splash has been seen, then returns the same error. A shared atomic<bool> flag works: the test sets it right after the splash checks, and the handler polls it in 10 ms sleeps. I cap the loop at 500 iterations so a failing assert before the flag is set can't hang the server thread. The handler gives up after about five seconds and replies anyway. The flag is held by shared_ptr because the handler may outlive the test's stack frame. The handler returns the same error, so the later waitFor on the alert and the check on requestsFor("login")[0].req stay valid. I need atomic, chrono and thread includes.